In the project's entity tree, some entities have no caption. The comment names works blocks and meshes drawn by plug-ins. Their rows show an empty first column, so they are hard to spot or tell apart. Such rows should show a visible placeholder that looks different from real names.

In show_project, each row becomes a QTreeWidgetItem. Column 0 gets row.caption as it is, column 1 gets the kind and column 2 the size. When the caption is an empty std::string, the name cell is blank. The user can still see the kind and size, but there is nothing to click that reads as a name. The uid is stored in uid_role on column 0 either way, so selection probably still works. What is missing is the display.

I'll check row.caption.empty(). When it is empty, I'll put a "(no name)" placeholder in column 0 and set that cell's foreground to the palette's disabled text brush, so it can't be mistaken for a real entity called that. I'm changing this at display time and not filling in a fake caption upstream. That way, anything that reads the caption, such as search or export, still sees it as empty. The uid data and the other columns are handled the same as before. A whitespace-only caption is not empty, so it still shows as blank; that is acceptable for now.

A test should build a project containing an entity with an empty caption. It should then assert that the item's column 0 text is the placeholder and that uid_role still holds the entity's uid.